The keyboard event parsing only works on the unit's 32-bit kernel, because it assumes every record is exactly 16 bytes. On a 64-bit build the records are 24 bytes, so key presses come out wrong. The parsing, the synthetic keystrokes and the tests should all follow the running kernel's record layout, so the code works on both.

Today the header fixes KEY_EVENT_BYTES at 16. The parser cuts the buffer at 16 bytes and reads type at offset 8, code at 10 and value at 12, through a hand-rolled little-endian helper. That layout is struct input_event on a 32-bit ABI, where the time stamp is two 32-bit longs. On a 64-bit kernel those longs are 8 bytes each, so a record is 24 bytes. The parser would then frame records wrongly and read time-stamp bytes as the type and code. I'll define the size as 2 * sizeof(long) + 8, so the header needs no linux/input.h, and static_assert it against sizeof(input_event) in the source file. Parsing becomes a memcpy into input_event instead of fixed offsets, which also respects the ABI's field layout.

Other code depends on the 16-byte layout. keyStroke and putEvent in the front panel code build 16-byte records by hand and should build real input_event values, using EV_KEY and EV_SYN. The test helper should also build records from input_event. The partial-record test hardcodes the remaining 7 bytes; it should use half.size() - 9, so it still checks that a split record is held and completed on either ABI.